After a board disconnects, its dropped-frame count can miss frames the processor drops while shutting down, because the number is captured before the worker threads stop. The count should stay exact after disconnect, and a new connection should start it again from zero.

Right now each ThermogramProcessor keeps its own atomic droppedFrames in Private. KivRelEvk reads it through a QPointer to the processor and copies it into droppedBeforeDisconnect early in disconnectDevice(), before the threads are stopped. Any frame the processor drops after that copy is lost. I can't simply take the copy later, because the processor is removed by deleteLater when its thread finishes, so by then the guarded pointer is null. The design also relies on a comment's promise about which thread deletes the processor.

The FrameBacklog is already shared between the parser's lambda and the processor so that it outlives the processor. That makes it the natural home for the drop counter. I'll give it noteDropped(), which returns the running total for the once-a-second log, and dropped(). ThermogramProcessor::droppedFrames() will read the counter through it. KivRelEvk then holds the backlog's shared_ptr in place of the QPointer and the snapshot field. Its header needs <memory> and a forward declaration of FrameBacklog. Each processor builds a fresh backlog, so reconnecting resets the count. Before any connection, droppedFrames() returns 0.

A test should check three things. Drops made while disconnecting are still reported afterward. A reconnect starts from zero. The processor's count and the controller's count agree.